The clock shows on only one monitor. Users with several displays want a menu option to show the clock on every display. Each extra clock should hide when a full-screen window covers its own monitor, and should hide and show again along with the notification icon. Windows made for monitors that appear and disappear must not leave their hidden owner windows behind.

The unique-handle header already gives RAII aliases for stdio files, find handles, power notifications, registry keys and LocalAlloc memory, but it has none for windows. The main window base keeps a hidden owner that stays off the taskbar. That was fine for a single clock that lived as long as the program. Once a group of clock, date and zones windows is made and taken down for each extra monitor, a raw HWND owner on each object would leak whenever a monitor goes away. So I want a UniqueWindow alias over DestroyWindow, and I want MainWindowBase_CL to hold its hidden owner in one.

DestroyWindow only works on the thread that created the window. That is why the comment limits the alias to windows of this thread that nothing else destroys. As a member, its destructor runs after the object's window is gone. The display test needs test groups that attach and take down faces. The program test should turn on display_all and check these things: the second clock hides with the icon, it stays up when the primary monitor is covered, and it hides when its own monitor is covered.